When computer players play, they move every 0.8 seconds. The prompt lines that tell what just happened are replaced before a person can read them. There is no way to look back at the last few events without opening the full Game Log, and no way to slow the computers down or speed them up.

Players want the most recent events to stay in view under the prompt, readable by screen readers too. They also want to choose how fast the computers play, with that choice remembered between sessions. Both should live in a View menu, and the events list should appear on its own when computers are in the game unless the user has said otherwise.

Today the main window has only Game and Help menus. The middle column holds the prompt and hint labels, and render() rewrites them each time the game changes. With computers moving at a fixed pace, a line announcing a win, loss or disaster is overwritten almost at once. The only history is the Game Log, reached through a separate button. The seats in the side columns hold the personal windows. Their width is clamped in resizeEvent between kColumnWidth and 330 and pays no attention to how large a personal window actually has to be.

I'll add a View menu with a checkable "Recent Events" item and a "Computer Speed" submenu holding Slow, Normal and Fast in an exclusive QActionGroup, with Normal checked by default. The controller owns the pacing, so the speed actions stay public members it connects to. Its side reads and writes the setting and decides pause lengths.

For the events, I'll put a small panel under the prompt lines: a buddy label and a QListWidget sized to six rows. showRecentEvents() runs from render() and redraws only when the log's Revision() changes. It clears the list, refills it with the last six lines in their colours and scrolls to the bottom. Matching old rows against new ones would be more code than six lines justify.

Visibility uses a tri-state setting, "auto", "on" or "off". Once the user toggles the menu item, that choice holds for every game. Until then the panel follows setComputersPlaying(), since that is when lines vanish fastest. updateRecentEventsPanel() keeps the check mark in step even under "auto". Comparing with isVisibleTo(this) and not isVisible() matters, because the window may not be shown yet during construction.

Accessibility matters here because prompt lines are announced as they change. A list update alone would be silent, so when the newest line differs from the one before and the panel is visible, I'll set the list's accessible description to that line and post a DescriptionChanged event. The list keeps its name, and only the description carries the news.

The controller also wants to keep computer modal windows off the board and to track personal windows as seats move. For that I'll add boardArea(), which maps the scene rect to global coordinates clipped to the view. I'll also add an event filter on the seats, central widget and columns that emits seatsMoved() on Move or Resize, because a column can widen without the main window moving. setSeatMinimum() lets the controller enforce a personal window's minimum size on the seats and widen the columns. resizeEvent must then clamp to at least that width and use std::max(least, 330) as the upper bound so the clamp range never inverts. I also keep turnPanel_ for later placement logic.

Tests should pin down several things. The list holds at most six rows, ending with the newest log line. Nothing is rebuilt when the revision is unchanged. The panel follows computersPlaying under "auto" but obeys an explicit on or off. The menu check tracks the panel. Speed actions are mutually exclusive. Seat minimums widen both columns and survive a resize.